When the station shuts down while the database is busy or unreachable, the readings collected since the last quarter hour are lost. The transceiver port is also closed only after the final save, so readings can still arrive after the save has run. Separately, if the database opens late, the transceiver never receives the sensor list it was waiting for. Shutdown should keep every reading, and a late database connection should still bring the sensor list to the transceiver.

Today ShutDown stops TimerOnline, calls SaveDataToDB once, closes the live tables, and only then stops the transceiver link before closing the database. Readings the link has already queued, or that arrive between the save and StopTransceiverLink, never reach that save. A single failed save throws, and the only response is ReportGeneralError, so the quarter hour is dropped. My plan is to stop TimerReopenDatabase along with TimerOnline, then stop the link first, and then call TDM's new ShutdownSave instead of SaveDataToDB. The link should take in its queued readings before the save. ShutdownSave retries a busy database for ShutdownSaveWindow and writes anything still unsaved to the recovery file. The try/catch stays, because SaveDataToDB can still throw.

In the constructor, I connect TDM's databaseConnected to a lambda that calls EnableUpdateSensors. It does this only when SensorListPending is set and the link is in kLinkOpen. The result_codes include is probably where kLinkOpen comes from. Tests should cover three things. First, readings queued at shutdown end up saved or in the recovery file. Second, a late connection enables sensor updates only for an open link that has a list pending. Third, no link event arrives after the link is stopped.